The icon painter's crate-frame bevel code is harder to read than it needs to be. Each bevel edge repeats its row or column test before a cell-range check that already names that single row or column. The logic should say each edge only once, and every icon size must paint exactly as it does now.

In crateColour, the four bevel strokes (top, left, bottom, right) are each guarded twice. One guard is an explicit test such as cy == 8 or cx == 23. The other is an inCells call whose rectangle is already one cell thick on that axis. For example, 8, 8, 23, 8 spans only row 8, and 23, 9, 23, 23 spans only column 23. If inCells treats its four numbers as an inclusive cell rectangle, which the paired arguments suggest, the extra equality tests can never change the result. They only add noise and a second place to keep in step. I still need to check inCells's definition before relying on that.

I plan to keep the inCells calls and drop the leading equality tests, not the other way round. The rectangle form carries the start and end of each stroke, and a bare equality test cannot express that. The order of assignments stays as it is, so corners keep their current winners. One example is the cell at 8,8, which the top stroke claims before the left stroke starts at row 9. A test should paint each theme size and compare the pixels against what the current code produces.